When a save would land on the very disk being recovered, the program refuses it but says so in a box titled and drawn as plain information. That undersells a real danger to the person's data. The refusal should appear as a warning, with a warning title and a warning icon, wherever it is shown.

Today ActionOpenItemExecute refuses a temporary folder on the source disk with MessageDlg("gui_Information", other_cannotsavetovolume, TMsgDlgType::Information). The same pairing appears in ButtonUserDefinedSavePathClick and in the save-page check of ForcePathesAndApplyToEngine. Writing onto the volume under recovery can destroy what is being recovered, so "information" is the wrong kind of box. I am switching every one of these call sites to "gui_Warning" with TMsgDlgType::Warning. I am keeping the text key unchanged so that existing translations still apply. The title and the icon have to change together, or the box contradicts itself.

To keep them from drifting apart again, the fake dialogs' MessageDlgDefault should fail any box whose title key names one kind while it is drawn as another. In this unit test, for the open-item path, I now expect exactly one box with caption "gui_Warning" and kind Warning. Nothing may be written to Temp, nothing may be opened, and no save may start. A walk test that saves onto the mounted stick should check the same warning. It should also check that the save dialog is asked again and that the mount stays empty.